When a form refuses input, the user is not always shown where the problem is. The database wizard moves the focus to the first field that failed and scrolls it into view, along with its message. Other forms don't. The container configuration form only marks fields in red, and the Helm install dialog shows a message but leaves the focus where it was. On a long or scrolled form, the user then has to hunt for the bad field. Every form that rejects input should behave like the wizard: show each field's message, focus the first failing field and bring it into view.

Today `validateStep` in the wizard does this bookkeeping by hand. It keeps `shown` and `focus` pointers, and a `passed` lambda records the first failed field together with its control. A `checked` lambda wraps `check(f, error)` for text fields. An `ok` flag is and-ed across every check. At the end it calls `setFocus` on the control and `revealInScrollArea` on the field. `continueStep` repeats the focus-and-reveal pair for the license checkbox. None of this can be reused, so the other forms never got it. That is the real cause: the behaviour is private to one screen.

I want to lift it into a small shared helper in the widgets folder that the wizard, the container config form and the Helm dialog can all use. It needs four things. The first is a way to run a text-field check that sets the message and records a failure. The second is a way to note an arbitrary pass or fail with a field to reveal and a control to focus, because the version and server pickers show their errors in a label whose parent is the field to reveal, while the focus goes to the combo. The third is a finishing call that focuses and reveals the first failure and returns whether everything passed. The fourth is a static call that goes straight to a field, for one-off cases like the license checkbox or the Helm dialog's chart button and values editor.

I considered making `revealInScrollArea` take an extra focus argument and having each form keep its own first-failure pointer. That would copy the same few lines of state into every form, which is exactly what drifts. One object that owns the "first failure wins" rule is simpler. With it in place, `validateStep` no longer needs `reveal.h` directly.

Edge cases matter here. Every check must still run, so that every invalid field shows its message and not just the first. The old code got this because `ok &= passed(...)` evaluates both sides. The new `checked` lambda returns nothing and each call simply runs, so there is no short-circuit to worry about. The order of the calls decides which field wins, and it should stay top-to-bottom in the page: version, name, server, database name, username on step 0, then port, memory, cpus, storage, then the retention fields. Fields that may not exist (`databaseName_`, `storage_`, `username_` depending on the engine) are still guarded by their conditions. The license case only moves focus when `license_` exists, as it does today.

The other forms change with this. The container config form replaces its `refused` flag with the helper. It notes port rows with the specific sub-field that failed: the host port when the container port parsed, otherwise the container port. It also notes limit inputs as they are read, and lets a caller hook check header fields first. The Helm dialog routes each refusal through a small lambda that shows the failure and goes to the field concerned. Its scroll-area bookkeeping probably needs a look so that reveal still finds the enclosing scroll area.

A test should pin down three things. With several invalid fields on one step, each gets its message, validation returns false, and focus lands on the earliest field in order. With all fields valid, it returns true and the focus does not move. On step 0 with license acceptance required and unchecked, the checkbox takes the focus even though the field checks passed.